The permission list in the operator dialog shows every grantable permission in one flat, wrapping two-column list, in catalogue order. Each cell is only half the list's width, so longer permission names get cut off. The list also gives no hint of which part of the program a permission unlocks. I want each permission shown with its full name, grouped under the main-window menu that holds its command, with the groups in menu order. Ticking, unticking, "select all" and saving must behave exactly as they do now.

Today the dialog fills a QListWidget with one checkable item per entry from operatorstore::grantable. The list flows left to right with wrapping and uniform item sizes. An event filter on the viewport resets the grid size on every resize to half the viewport width minus 2, with a floor of 80, and a height of one line plus 6. That fixed grid cell is why names get cut: a name wider than half the list is simply clipped. Nothing in the list shows how the permissions relate to the menus, even though each code's first digit already says which menu its command lives in.

I would rather not keep tuning grid sizes, because a uniform grid can't fit names of very different lengths. Instead I'll drop the list and use plain check boxes, which size to their text, inside a container widget. I'll add two small helpers to the operator store. menuCaption maps a code's leading digit, 1 to 6, to the menu captions 文件 through 其他操作, and returns 其他权限 for anything else. menuOrder gives a caption's position, and unknown captions sort after all the known ones. In the dialog I'll collect the permissions into groups by caption in the order they first appear, then stable_sort the groups by menuOrder. That keeps catalogue order inside each group and puts the catch-all group last. Each group becomes a QGroupBox named grpLimits plus its order, and each check box is named chkLimit plus its code, so a test can find them.

For layout I'll use four vertical columns inside a QHBoxLayout. Each group goes into whichever column has the smallest running count. That count grows by the group's permission count plus 2, a rough allowance for the box's title and frame, so the columns end up roughly even in height. Each column gets a stretch at the bottom so the boxes sit at the top. The container keeps the object name lstLimits, so anything that looks it up by name still finds a widget, but it is no longer a list. Anything that expects list behaviour from it needs a look.

The rest of the class has to move over to the new widgets. I'll keep the check boxes in m_limitBoxes. setTicked will still match names case-insensitively against each box's text. ticked will collect the text of the checked boxes, and tickAll will set them all. The label 权限属性 needs a buddy widget: I'll use the first check box, or the container if there are no permissions, so the grid cell never points at nothing. The resize branch in eventFilter goes away. The FocusIn handling for the name combo stays as it is. The check boxes also get the dialog as their event filter, but the remaining branch only reacts to the combo, so they pass through untouched.

Edge cases: an empty catalogue gives four empty columns and a container as buddy. A code with a blank or non-digit first character lands in 其他权限. One thing to check is that QCheckBox treats an ampersand in its text as a mnemonic, unlike a list item. A permission name containing & would then display differently from what text() returns, so I should confirm the catalogue names contain none.

A test should check that every grantable permission appears exactly once, in the group whose title matches menuCaption of its code. It should check that the groups follow menuOrder, with 其他权限 last, and that the order inside a group matches the catalogue. It should also confirm that setTicked followed by ticked round-trips a set of names regardless of case, and that tickAll(true) and tickAll(false) tick and untick every box.